The node type table registers only the Empty placeholder. Control-domain nodes exist as node types: converters between audio, control, integer and gate, pitch-to-frequency, Add, and the global clock, clock-reset, pitch and context nodes. Because none of them has a table entry, the engine cannot create them or describe their rows. They should be creatable and listed like any other node type.

Today the TypeTable constructor calls set only for NodeType::Empty, with createEmpty and a placeholder description. Each node type needs an entry in the table, keyed by its NodeType value cast to uint16_t, holding a create function and its NodeTypeRows. The control node types have none, so a lookup for any of them probably finds an empty slot and no factory. The comment at the top of the file says each node keeps its own headers and this file puts them in NodeType order. So I include the arithmetic, converters and global-context headers and register each node through its namespace's create and rows, as Add does. I am not writing factories inline here, and I keep set calls in enum order.

I still need to check that every namespace I reference is declared in those three headers and defines create and rows, and that each row set matches its node's real ports. Add's ports are Generic and take the kind of the first connection, limited to kAcceptedKinds. A test should build each newly registered type through the table and confirm it creates a node with the expected rows. For Add, it should also confirm that connecting a port outside the accepted kinds is refused.